Buffers that begin below 2 MiB and then grow large keep paying for small-page faults on their first 2 MiB. Blocks from kPagedFrom up to kHugePage are mapped on huge-page boundaries but never marked for transparent huge pages. When such a buffer grows to tens of MB, its first block's pages move with it, and that stretch still faults in 4 KiB at a time: 512 faults per call, in every call too large for its blocks to be kept. All paged blocks should be marked for huge pages so that growing buffers fault in whole huge pages throughout.

Today `allocate_pages` advises MADV_HUGEPAGE only when the request was at least kHugePage, both on a fresh mapping and when `take_kept` hands back a block, which it re-advises because the block may have been kept from a smaller request. `remap_pages` re-advises after `mremap` when the new size reaches kHugePage. The trouble is in the growth path. A buffer's first block is usually small, so it is mapped unadvised. Whether the later `madvise` on the grown mapping covers those pages as huge probably depends on whether they are already resident; the task says a large buffer still faulted its first 2 MiB in 4 KiB at a time.

The fix is to advise every block at the moment it is mapped, whatever its size. Blocks are already whole huge pages and huge-page aligned, so the advice fits. Once every mapping is advised, a kept block is always advised too, so the re-advice on reuse can go. The advice also stays with the mapping across `mremap`, whether it grows in place or moves, so `remap_pages` needs no `madvise` at all and can just return the result. I could instead keep the size test and only add advice on the growth path, but that still leaves the first 2 MiB faulted small before any growth happens.

The cost is that a block that never grows holds a whole huge page once it is written. It is kept for the next calls, within kKeptBytes, so that cost is paid only once. The ASan and below-kPagedFrom paths are unchanged. The header comments on kPagedFrom and on `allocate_pages` have to say that every paged block is advised. A test should check that a buffer grown past kHugePage from a small start stays usable and that a block released and later reused still works. Checking residency or fault counts, if the test environment allows it, would pin down the real benefit.